When the name of a folder's lock file is taken by something that is not a plain file, such as a link, a pipe or a directory, the user gets no clear message. The program should refuse to open the folder, and it should say in Chinese, Portuguese and English that this is not a file of the declaration and should be deleted.

The folder messages each return a FolderMessage. It holds a code, a severity and three texts (Chinese, Portuguese, English), and the path is placed on its own line between crlf separators. FolderLockUndecidedMsg already follows this pattern for the lock file. There is no message for the case where the lock's path is a symlink, a FIFO or a directory. The opener should not read or follow such a thing, because following a link or blocking on a pipe is not acceptable. It also needs wording that tells the user what to do. I'll add LockNotARegularFileMsg(lockPath) with code DM-040 and dtError. It takes only the path, since no holder or process can be learned from a non-file. The text says the thing is neither read nor followed, that the folder is not opened, that it is not a declaration file, and that the user should delete it and open the folder again.

The header already has a declaration next to the other lock messages. The lock-opening code still needs a look, so that it detects a non-regular entry without following it and returns this message. The code DM-040 should be checked against the codes already in use, since numbers run up to at least DM-027 here. A test should create a symlink, a FIFO and a directory under the lock name. For each one it should check that the open reports DM-040, that the folder is not opened, and that the entry is left untouched.